Every time the segment readers pull a value out of a Result, they repeat the same three steps: read it, check it for failure, then forward the error. That boilerplate drowns out the actual decoding logic. Collapse it so a failed read that needs no extra context simply propagates, keeping behaviour and messages identical.

In ReadLocationEntry I call ReadOrExplain for the location numLocsBytes. The code stores the result in num_bytes, returns Fail(std::move(num_bytes).error()) if it failed, and then dereferences *num_bytes to pass it to chunk->Bytes. The same shape turns up in the postings, dictionary, stored-fields, footer and docvalue readers. I want a single assign-or-return macro, NIMBO_ASSIGN_OR_RETURN, that binds the unwrapped value and returns the error untouched. Later uses then read num_bytes as a plain value instead of through *.

I only apply the macro where the error was already forwarded unchanged. The chunk->Bytes call that follows wraps its error in a formatted "error reading location numLocsBytes" message, and the macro would drop that context, so I keep that explicit check. The macro's error path has to build the same Fail from the moved error as the old code, or callers of Status will see something different. A test should check two things. First, a truncated chunk that fails on the length read still surfaces ReadOrExplain's explanation. Second, a body shorter than the length still gets the wrapped message.